Some inputs are rejected or mishandled today. Files written to a pipe carry the largest "data" size, meaning "to the end of the file", and the output header then declares a bogus length. Extensible-format stereo PCM files (format tag 0xFFFE) are also not handled properly. Both kinds should convert normally, and the output header should state the true data length.

The header holds the input description. Today its dataSize is just the declared "data" size as an unsigned count. A streaming writer that cannot seek back leaves 0xFFFFFFFF there, so we end up sizing the output from a length the file does not have. I am giving that sentinel a name in the header, and the chunk walker will check for it. When it appears, the walker measures what actually lies from the data offset to the end of the file, and it caps the result at the sentinel. If the measurement fails, the declared size stays and the conversion fails at the short end, as it does for any short file. The report still prints the declared value. A declared 0xFFFFFFFC must keep its current meaning.

For extensible files, wavFormatCheck only reads the 16-byte record, so it cannot tell whether a 24-byte extension with the sub-format GUID follows. It therefore needs the chunk's declared size, and I am adding a chunkBytes parameter. Its caller in chunkWalk must pass chunkByteCount(chunk). Tests should cover streamed inputs that are full, empty, end on a partial frame, or span many blocks, and an extensible input that gives a plain PCM header.